Commands built on the shared project-command parser can take only a single positional argument, the project file. Some commands also need a second required positional argument after the project. The parser should accept exactly one such extra argument when a command declares it, report clearly when it is missing or when too many are given, and keep existing commands unchanged.

Right now ParseProjectCommand goes through argv, handles help, the command's option in both its spaced and "=value" forms, and rejects unknown dash options. It treats the first bare argument as projectFile. Any later bare argument fails with "more than one project file given". After the loop it only checks that a project file was given. Nothing lets a command ask for another positional value. The spec probably needs an extra field holding a name for the argument, and ProjectCommandArguments needs an extra string. Those definitions need a look and a matching update.

I tie this to spec.extra being non-empty. When it is empty, every branch acts as it does now, including the old error text. When it is set, the first bare argument after the project fills arguments.extra. A third one gets "too many arguments given", and a missing one gets "no <extra> given". The project-missing check still comes first. Tests should cover the in-order case, a missing extra, too many arguments, a lone "-" taken as a positional, and an unchanged command still rejecting a second project.